The compiler's model gates keep their own private table of module model names and which statements each model accepts, with its own fallback row for unknown names. That is a second list of models to keep in step with the rest of the project: a new or renamed model has to be entered there separately, or it silently falls back to the default behaviour. The gates should read what each model accepts from the project's common per-model description, so models are defined in one place. Which refusals exit as "not ready" and which as "unexpected" must not change.

Today `modelPasses` looks up `mc.host.modelName()` in a local table of ten rows (PX-5100 through WMR-STD, plus the wildcard-looking "PX-*" entry, matched as an exact string). Each row carries seven booleans. A name not found there gets `kOtherModel`, which allows only drawing and stack. A switch then picks the column for the requested `ModelGate`. `requireModel` calls `modelPasses`. If the statement is refused and the gate is Drawing or Stack, it calls `notReadyExit(keyword)`. In every other case it calls `unexpectedExit()`.

The problem is duplication. The list of model names and what each one supports belongs with the common model data, not inside one compiler source. I want the gate to ask `modelInfo(name)` for the model's row and read one boolean column from it. The header comment should then say the capability is a column of the ModelInfo row and that unknown names read as that table's `kOtherModel`. For that to hold, ModelInfo in common/models.h has to carry the seven columns: `widthAndTargetMemory`, `gpfRomArea`, `gpfRom2Area`, `poke`, `drawing`, `registerStack` and `upperPorts`. Every model's values must match the current table exactly, including the "PX-*" row and the fallback. I still need to check that file row by row before deleting the local table.

On the compiler side I could keep the switch and just point it at ModelInfo fields. But `requireModel` would still carry its own hard-coded test for Drawing or Stack. Instead I'll build a small row table inside this file. Each entry maps a gate to a pointer-to-member into ModelInfo and to a refusal kind, either NotReady or Unexpected. That keeps in one line both which column answers a gate and how a refusal ends. `modelPasses` becomes a single dereference, and `requireModel` reads the refusal kind from the same row rather than comparing gate values.

The switch had one advantage: the compiler could warn about a missing enum case, and the code fell back to `return false`. A linear search over the rows loses that check. So when no row matches, I'll throw `CompileFault("model gate without a row")`. A missing row is then a loud internal fault, not a quiet refusal. Seven rows make the search cost irrelevant. `requireModel` keeps its shape. If `notReadyExit` returns instead of aborting, control still falls through to `unexpectedExit()`, just as it does now. I'm not changing that here.

The include of `<array>` goes away, and common/models.h comes in. The model-name strings leave this file entirely. Any other code that reads the old local table would need a look, but since it sits in an anonymous namespace it probably has no other users.

A test should cover every known model against every gate and compare the answers with today's table. The PX-5200B's GPFRom area and the QT-R5xxP's upper ports are the distinctive cells. It should also check a name outside the table, which must allow drawing and stack and refuse everything else. Finally, `requireModel` must still exit with "not ready" for refused Drawing and Stack and with "unexpected" for the other five gates.